Today the page control can be painted in only six tab styles: tabs, buttons, flat buttons, extra flat, ultra flat and flat. The Office 11, slanted and OneNote tab styles are missing, so a page control cannot take on those looks. They should be available as registered styles. The six existing styles must keep their current order, because that order decides each look and feel's default style.

The registry of page control painters comes from vlPCRegisteredStyleOrder, which returns a fixed list of painter classes. Its comment says that the registration order decides a look and feel's default style. The list now holds six painters: Tabs, Buttons, FlatButtons, ExtraFlat, UltraFlat and Flat. The Office 11, slanted and OneNote painter classes each live in their own unit. To reach them, I include their headers here and append ClassOf for TvlPCOffice11Painter, TvlPCSlantedPainter and TvlPCOneNotePainter at the end of the list.

Appending at the end keeps every existing default the same, because a style earlier in the order keeps its priority. Putting a new style earlier could change which style some look and feel picks by default. vlPCPaintersStartup probably walks this list, so it needs no other change, but I should still check that. The OneNote painter relies on the scheme's OneNote colours from nbOffice11. Tests should pin down that the three styles are registered and can be selected. They should also check that the default style for each look and feel is still what it was before, and that each new painter paints its tabs at all four tab positions.